When the reverb wakes from idle, it is reset to empty and the full input hits it at once. That can put a step, an audible click, into the output. The same risk exists for the effects chain after a DSP reset. The reverb should instead take its input in smoothly from silence, so that resuming it is click-free and a no-low-pass test of reverb mix changes holds.

Today applyReverb asks reverbIdle for a step. On skip it returns, and on resume it calls reverb.reset() and then carries on. Each chunk is copied into reverbBuffer, and the block is run through reverb.process. An emptied reverb fed a signal already at full level starts its lines on a step. The tests used to hide this behind a 300 Hz low-pass, which smooths such steps away. I want them to check the reverb directly, with a step bound near its own echo steps.

On resume I make reverbInputFade forget, then settle it at 0. While settle(1.0f) says it has not arrived, it fades the block's channels toward 1 at v.runningRate. That happens after the copy into reverbBuffer, so the copy keeps the unfaded input. It probably serves as the dry signal, which must stay intact. A mono buffer passes nullptr for the second channel, so fade must only touch numChannels pointers. prepareToPlay must forget the fade too. The chain gets its own fade after clearDspState in the same way.